The archive reader repeats the same sequence in `locate` and `openEntry`: check the archive is open, close any entry being read, then check again. The copies could drift apart. I want this preparation defined once, with behaviour unchanged for callers, including when a damaged entry closes the archive.

Today `locate` (after `open()`) and `openEntry` each return false if `handle` is null. If `entryOpenFlag` is set, they call `closeEntry()`, then test `handle` again. The second test matters because closing a damaged entry can close the whole archive. I'll move this into one private helper, `readyForEntry`, declared in the header with a comment about the damaged-entry case. Both callers will then just return false when it fails. I'm not folding the check into `closeEntry` itself, because it is probably called from other places that don't expect a return value to act on.

In the helper I call `closeEntry()` without testing `entryOpenFlag` first. That only preserves behaviour if `closeEntry` does nothing when no entry is open, so I still need to confirm that; if it doesn't, I'll keep the flag check. Tests should pin down four cases. `locate` and `openEntry` on a closed archive return false. Both work when no entry is open. Both work right after another entry was opened. After a damaged entry closes the archive, both return false.